When the main window is hidden in the tray and a toolbar "add URL" request arrives over the network, the page dialogs open while the main window stays hidden. The request should bring the window back into view before the dialogs appear, so the user sees them in context.

The toolbar add request (MSG_REQ_ADD_URL) makes the frame run the page dialogs with the sent address. It answers with Mode(wmDisable), then the answer frame, then Mode(wmActive). The existing test runs this with m_frame already visible, so nothing checks the case where the window was minimized to the tray. In that case the frame probably opens the modify dialog while its own window is hidden, which leaves the dialog without a visible owner. The handler for this request needs to restore the frame, the same way a tray restore would, before it starts the dialogs.

I'll extend the existing test instead of writing a new one. It hides m_frame with SW_HIDE first. Then, through the inModify hook of PageDialogsScript, it records whether IsWindowVisible(m_frame) is true at the moment the modify dialog runs. The recorded value has to be true. The frame sequence, the address shown and the downloaded page name must not change from what the test already expects.